The fuse-writing commands (pf1 to pf3 and pfa) write into whatever is on the other end of the cable, even when the target was never recognised. If nothing answers, the write can't be verified. If it's a different part, the values may mean something else entirely. Fuse writes should be refused unless the target is recognised, with a message telling the user to check the cable and power and identify the target with i.

Right now programFuseByte only checks that the user gave a hex value with readHexByte, and programAllFuses only checks that parseFuseTriple accepts the comma-separated triple. After that they go ahead and write. Nothing asks whether a device was recognised. currentDeviceRecord() already returns nullptr when no known part is identified, so I can use it as the gate. I'll put the check in one small helper that prints a single consistent message and returns false. That beats repeating the printf in both entry points, and the caller passes in the subject ("Fuse byte" or "Fuse bytes") so the wording stays correct.

The check should run before the value is parsed. Otherwise a bad value on an unrecognised target would report the value problem first, and the user would fix that only to be refused anyway. I probably need to look at whether other fuse or lock writers in the project go through other paths that need the same gate.

A test should pin down a few things. With no recognised device, pf1 and pfa must write nothing and must print the "not recognised" message, even when the value is malformed. With a recognised device, behaviour should be unchanged.